Code in the model layer has no way to ask the user for a single number, such as a size or distance, through the current page view. Commands that need one value cannot prompt for it in the page's units without reaching into the GUI client directly.

Today `TClient::InstallDataViewServices` fills a `TDataViewServices` struct with plain function pointers before handing it to `SetDataViewServices`. Each pointer is a small free function that forwards to a `TClient` method; examples are `ViewMeasure`, `ViewRubberBand`, `ViewHighlight` and `ViewLayer`. On the model side, each wrapper checks for a null view and a missing service and returns a neutral result in either case. That lets model code prompt the user without depending on the client class. I'll follow the same pattern for a value dialog rather than include the client header in the model. I'll add a `runValueDialog` pointer and a forwarding `ViewValueDialog` that calls `view->RunValueDialog`. I still need to check that this method exists on `TClient` with the same signature.

The assignment has to sit inside `InstallDataViewServices`, before the call to `SetDataViewServices`. Otherwise the registered struct never carries the pointer. The value travels in document pixels, and the dialog shows it in the page's units. It is written back only on OK; cancel and a null view both return false and leave it untouched. A test should pin down exactly that. It should check that OK writes the value, and that cancel and a missing view do not.